The saver's frame loop on Linux draws at full speed however the machine is powered, and it draws even while the display is switched off. On a laptop running on battery that costs power for frames nobody sees or needs. I want the loop to hold frames back to a lower rate on battery power, with a way to turn that off from the options file and the command line. I also want it to draw nothing while the display is off. Input must still end the run promptly in every state, including while the display is off and nothing is being drawn.

Today RunWindowLoop paces frames with its own arithmetic. FramePause pushes NextStart on by one period of MaxFps and returns the time left, restarting from Now when the loop is late. A separate block counts RefreshCheckFrames frames when RefreshFps is set and MaxFps is 0. If that stretch ran more than a tenth faster than the refresh, it takes the refresh as the cap from then on. None of this knows about the power supply or the display. The Windows main form has no pacing at all: it calls Paint on every idle turn. So the rules would have to be written twice.

I'd rather move the pacing into one shared pacer in app/run/FramePacer.h. The window settings go into a TFramePacing of MaxFps, RefreshFps and BatterySaver. The pacer reads an IPowerState, gets told each drawn frame through FrameDrawn, and answers Wait with the microseconds to hold off. The refresh measurement moves there too, so the header comment on RefreshFps gets shorter and points at the pacer. FramePause and its declaration go. Services gains an optional Power pointer; when it is null, a local TSteadyPowerState stands in (always on, mains). Settings gain BatterySaver, defaulting to true. On the Windows side the main form builds its pacer in StartPacing after InitGL. It feeds the pacer a microsecond clock built up from the wrapping 32-bit millisecond clock, and waits for a message for the rounded-up milliseconds instead of sleeping.

The tricky part is the display being off. The pacer then keeps returning a wait, and a single long sleep would leave input unread. So every wait is cut to InputCheckMicroseconds (20 ms) and the loop starts over, polling events again. I also ask the pacer before rendering, not only after the frame. Otherwise a display that goes off between turns would still get one frame drawn, and a loop that slept only part of its wait would draw early. DelayMicroseconds stays as it is, applied after each frame.

The test should drive a full run with a fake clock, a fake power state on battery and a fake window that records swap intervals. For each mix of file options and flags it should check the interval asked for and the frame count over two seconds:
- The battery cap applies by default.
- With BatterySaver=0 or --no-battery-saver, frames come at the refresh after the first measured stretch.
- MaxFps=20 gives its own rate, and --max-fps 50 overrides the file.
- MaxFps=-1 means interval 0 and no cap at all.